Today the tick trace line is built from a loose set of values: the tick number, the state before and after, and an ended flag, all passed by hand. EffectStep already bundles these for one step of the run. The trace writer should take a step as the loop records it, so callers cannot pass mismatched parts and both sides share one description of a step.

TickTraceLine currently takes the tick, the before and after EffectState and the ended flag as separate arguments, alongside the window records and the optional milliseconds. From these it picks the phase. A set ended flag gives "end". Otherwise a placement gives "place" and a background flood gives "flood", and a change in ZanWait from before to after gives "wait". Anything else is "hold". The line then carries the wait and count left after the tick. The window's followers are moving off WindowBackend onto a separate observer, so EffectStep now lives elsewhere, and the header gains an include of window/run_observer.h. That makes the step the natural thing to pass. Taking the step also keeps tick, before, after and ended from drifting apart at the call site.

I will take `const EffectStep&`, bind `after` locally and read `step.before`, `step.ended` and `step.tick`. The phase order and the output fields stay the same, and the step's since_start is ignored here because `ms` is still passed on its own. Every caller of TickTraceLine needs a look so it passes the step. Tests should pin each phase and show that the output for a given step matches what the old argument list produced.